The scripted test operator cannot yet drive the cycle code's new timed behaviour. The watchdog pause, the auto-go countdowns, sounds and beeps all wait on timer ticks. Today a turn only counts turns and never ticks. Tests need countdowns to run without real waiting, and a way to act at a given second. They also need to see every text shown in the activity field and which sounds and beeps happened.

Today giveTurn on the scripted operator only increments turns, and SetError1 overwrites error1, so only the last text survives. The operator interface now has StartTimer, ResetTicks, Ticks, PlaySound and Beep. Code like WatchdogPause loops until Ticks reaches ten, so with no ticks the test would spin forever. My plan is to make each turn count as one tick once the timer is on. That lets countdowns finish in as many turns as they have seconds, with no sleeping. I prefer this to faking a clock, because it keeps the test deterministic and ties progress to the turns the code already gives.

For scripting events, AtTick stores an action per tick in a map. giveTurn looks up the tick it just reached, removes that action from the map and runs it once. Removing it first, and guarding with in_action_, means any turns the action itself gives are not counted as ticks and cannot re-enter. SetError1 also appends to error1_history. PlaySound records only the file name. Beep records how many status lines exist at that moment, so a test can check where the beeps fall among the WATCHDOG warning lines. Tests should check that the countdown shows 10 down to 1 and that an AtTick action runs exactly once.